Building the file graph for community detection is slow on large code graphs. Today it walks every node in a single thread, parses each node id to find its file, and counts cross-file pairs through string lookups. Large graphs should be counted much faster while giving exactly the same file graph: the same vertex order, pair order and counts. Leiden's input, and so its communities, must not change.

Today file_graph_of visits every node of the CodeGraph in one thread. For each successor it adds up the non-"contains" edge records, takes the file part of both ids with graph::file_part, and calls count_pair with the two strings. That is a string hash per edge and no parallelism. Probably other passes, such as detect_processes, also need node-to-file lookups. So I want to take a precomputed node_files::NodeFiles that maps nodes to file indices, and I am adding an overload of file_graph_of and of detect_communities that accepts one. The old signatures build a NodeFiles themselves. I am not making count_pair itself concurrent, because shared inserts would need locking and would make the order depend on timing. Instead, blocks of 8192 nodes each count into their own map of (a<<32|b) pairs under tbb::parallel_for. The blocks are then merged in block order, so every pair keeps the position where a sequential walk first meets it.

FileGraph::of_pairs turns name indices into vertices in the order they are first met and fills index_of_ and pair_at_. That lets a later count_pair on the merged graph, with the files given in either order, add to the existing pair. Skipping same-file pairs before summing records is equivalent, because a count of zero is dropped either way. The test should use enough nodes to span several blocks, with pairs that recur across blocks. It should check vertex order and leiden_request against a pair-by-pair reference, and confirm that a reversed count_pair after the merge behaves the same as on the reference.